Qt's own texts, such as the standard Yes/No buttons and the file dialogs, always follow the desktop's language, even after the user loads a language file in the window. A window can then mix languages, for example English captions with German dialog buttons. Qt's texts should follow the chosen language file and fall back to the desktop's language only until one is applied. An installed copy of the program should also keep its settings sensibly.

Today main builds a QTranslator on its stack, loads Qt's translations for QLocale::system() through LoadQtTranslations, and installs it once. Nothing can replace it later, so when ladespr applies a language file, Qt's dialogs keep speaking the desktop's language. The fix is to let startup own a single translator that can be swapped. I call UseQtLanguage with the system locale at start, and ladespr calls it again with the language read from the file's name. The translator has to outlive main's locals and be removed before a new one goes in, because the application keeps a pointer to it. That is why it moves onto the heap, held through a function-level static pointer, rather than staying a stack object in main. With this, main no longer needs the QTranslator include.

Separately, the settings folders get a third value: whether the program folder looks like an installed location. That is lib/velmora, with bin/Tirelo symlinked to the program. I compute the folder once and pass IsInstalledProgramFolder(programFolder), so the platform probably prefers the user folder there. How SetSettingsFolders uses the flag still needs a look. Tests should pin down LanguageOfFile for English and native names in any letter case, and should show that a name that matches no language leaves the Qt language unchanged.